The bench harness, like the rest of the program, gets and releases its picture blocks by calling GlobalAlloc with GHND and GlobalFree directly, each caller on its own. Block allocation should go through one shared path in every file, so the way picture memory is obtained and released can be controlled in one place. The bench should then measure the same allocation the real program uses.

Today the bench allocates blocks in one place and frees them in three. CopyPreview asks GlobalAlloc(GHND) for the preview size plus four spare bytes, and FreeCopy unlocks and GlobalFrees it. RunScale frees the block that ScaleDib hands back, and main frees BenchState.preview at shutdown. The document code, the JPEG reader, region swap, the RGBA adopter, the orientation tool and the neighbourhood filter all repeat the same raw calls. Any change to how blocks are obtained would have to be made in each file. I'll route everything through AllocateBlock and FreeBlock in image/blocks.h. The handles stay HGLOBAL and callers keep using GlobalLock and GlobalUnlock, so the helper has to keep GHND's zero-filled, lockable behaviour. FreeBlock should also return null on success the way GlobalFree does, because the JPEG reader checks that result to report a failed free.

The risk is a block obtained one way and released the other. ScaleDib allocates scaled inside itself, and MakePreview fills BenchState.preview. I still need to check that both of those now use AllocateBlock, or FreeBlock would be releasing a foreign block. A test should run the bench's scale and preview-copy paths end to end. It should check that each new block locks, starts zeroed and has its four spare bytes, and that every free succeeds with nothing left allocated at exit.